Reading the wrong side of a Result, such as calling value() on one that holds an error or error() on one that holds a value, is guarded today only by an assert. In release builds it silently reads an inactive member of the union, which is undefined behaviour. It should fail loudly and the same way in every build, raising the project's internal fault so that a caller's broken invariant is caught, not turned into garbage. Paths that have just checked ok() should still have a cheap way to read the value without paying for a second check.

Result is a hand-rolled tagged union holding a bool ok_, a value_ and an error_. A variant was avoided so that moves and destruction cost one branch. The value() and error() accessors, in all three reference qualifications, guard only with assert(ok()) or assert(!ok()). With NDEBUG those asserts vanish, and reading value_ while error_ is the live member is undefined behaviour. Since every call of the module threads results through several of these, a misuse in production would corrupt quietly and not stop.

I want value() and error() to check ok_ in every build and fault on a mismatch. The tests expect InternalFault from base/fault.h. To keep the check as cheap as the union was meant to be, the throw should not be inlined into every accessor. I'll declare two functions in a result_fault namespace, value_of_error and error_of_value, marked noreturn, cold and noinline, and define them out of line in result.cc. That file probably does nothing more than throw the fault, and I still need to confirm the constructor signature InternalFault takes. Each accessor then becomes a __builtin_expect branch into the cold call, a single predictable branch. Throwing from a template header inline would be the obvious alternative, but it drags the fault header and its string building into every instantiation.

Some callers have just tested ok() and shouldn't pay twice. The main one is VANTLE_ASSIGN_OR_RETURN_, which returns early on !ok() and then reads the value. I'll add operator* in &, const& and && forms, plus operator-> in const and non-const forms. They keep only the assert and are noexcept, matching std::optional's convention for unchecked access, and the macro will use *std::move(tmp). Other internal hot paths that check ok() first could move to operator* too, and they are worth a look.

The test should throw InternalFault for value() on an error and for error() on a value, covering the non-const lvalue, const lvalue and rvalue overloads. It should check that the unchecked operator-> and operator* read the value after ok(). It should also confirm that the Counted alive count returns to zero, so that no throw leaks or double-destroys a member.